A print run started from the command line gives no sign of progress until it finishes. With many documents the terminal just sits silent. I want a running indication on the terminal while documents print, matching what the windowed print screens show, so users know the run is alive.

PrintCommand::execute reads the printer name from the registry and builds a CollectingEngine. It then calls runNormalPrint with the environment, kind, engine and the orderer and supplier codes, and prints the summary at the end. Nothing reports progress in between. runNormalPrint, and runMarkedPrint alongside it, now take an optional progress receiver. The GUI windows pass a PrintProgressDialog, and the import command has moved its raw stderr "(n/m)" lines onto a TerminalProgress. For this command I construct a TerminalProgress on the stack and pass its address as the new last argument. ShipCommand does the same with runMarkedPrint.

The import command calls clear() after its run. That is probably needed so the final summary here doesn't land on top of a half-written progress line. If TerminalProgress doesn't clear itself on destruction, or before printRunSummary writes, I need to check that. I also need to confirm it behaves when stderr isn't a terminal. A test can check that the run result and exit code are unchanged when progress is passed.